The console and terminal dialogues each need to know whether standard input is a person at a terminal, and each needs to write a line to standard output at once. On Windows, input from the NUL device must not count as interactive. A failed write must stop the run with an error instead of going unnoticed.

This file reads console answers through readAnswerLine and pulls in run/answer_rules.h for the answer-length rules. Those rules (maxAnswerBytes, answerTooLong) are moving into core/user_dialogue.h, because every dialogue follows them. So the include goes, and the Windows and terminal front ends point at the core header or at console_dialogue.h instead. I want to put the interactive check and the line writer here, declared in the console dialogue header, so the line-editing terminal dialogue can share them. That header probably already brings in what readAnswerLine needs, but I still need to check that it reaches core/user_dialogue.h.

On Windows, _isatty is true for any character device, including NUL, so it would treat redirected NUL as a console. Asking GetConsoleMode on the standard input handle succeeds only for a real console. A missing or invalid handle simply makes it fail, which reads as not interactive, and that is the right fallback. On POSIX, isatty(STDIN_FILENO) == 1 is enough. writeConsoleLine writes the text, a '\n' and a flush, so a prompt appears before any read. It then checks the stream and throws RunError("cannot write to standard output") if the write failed. A test should pin down the exact bytes on success and the throw when the stream is in a failed state.